When the video player cannot start, because the mpv library is unavailable or mpv refuses to initialize, every later call reports only "The video player was disposed." That hides the real cause and sends users and maintainers after the wrong problem. Whenever the player fails to start, initializing or using it should give a readable reason instead.

Today the MpvVideoPlayer constructor handles both start-up failures the same way. When mpv_create returns null, or mpv_initialize returns a negative code, it sets disposed_ and returns. ensureUsable then throws "The video player was disposed." for every call. That message suits a player the caller closed, not one that never started. I'll record the failure in the existing load state instead: set load_ to Load::failed and keep a loadError_ string. For a null handle the text comes from mpvLibraryError(), which probably explains why the library could not be loaded. If that is empty I fall back to a plain "could not be started" sentence. For a failed mpv_initialize I keep the return code and include errorText(started) in the message. disposed_ stays false in both cases, so a real dispose still reads as disposed.

In ensureUsable I check the failed-start case first, meaning not disposed, no handle, and load_ failed, and throw loadError_. Otherwise the current disposed message stays. Because the check requires !handle_, a player that started and whose load failed later still takes the existing path. I need to confirm that initialize also surfaces this error when load_ is already failed. Tests should cover a missing library, including the empty-message fallback, and an mpv_initialize failure, each showing its own message and not "disposed".